Exporting a map as a PowerPoint presentation can silently overwrite a file. The export dialog offers ".ppt", and the save dialog only warns about overwriting the name the user picked. But the presentation is actually written as a ".pptx". If someone chooses "talk.ppt" and a "talk.pptx" already sits in that folder, it is replaced without a word. The export should ask before replacing the file it really writes, and skip the export if the user says no. The dialog's filter should also offer ".pptx", since that is what comes out.

Today FileExport builds a filter whose last entry is "Microsoft PowerPoint Presentation|*.ppt". It opens the save dialog with OverwritePrompt and, for filter index 5, hands the chosen path straight to services.ExportPresentation. The overwrite prompt covers only the name the dialog returned. The presentation code probably turns that name into a ".pptx" path, which would be PresentationPath in modPowerPoint.h, but that needs a look to confirm. So the file actually written is one nobody was asked about. The ".ppt" in the filter makes this more likely, because it nudges users toward the wrong extension.

I'll change the filter to "*.pptx" so the normal case lands on the right name and the dialog's own prompt does the work. For the case where the names differ, the index 5 branch will compute the path actually written. If that path differs from the chosen one and the file exists, I'll ask before exporting and return without exporting on No. I'll compare against the chosen path rather than always asking when the file exists, because otherwise the dialog and I would ask twice when the user picked the ".pptx" directly. The question itself already lives in frmSaveAsTemplate::cmdOK_Click as an inline MsgBox: YesNo, Question, DefaultButton2, sTitle, with the text "The file '…' already exists.\r\nDo you want to replace it?". I'll lift that into a shared ConfirmReplace in the common dialogs module and use it in both places, so the wording and default button stay identical. Keeping the default button on No also matters here, since this replaces a file.

Edge case: the written file does not exist, and then nothing extra is asked. The chosen name is already ".pptx", and then only the dialog asks. I still pass the original path to ExportPresentation, so it keeps doing its own renaming and the check only decides whether to proceed.

The existing dialog test row for export has to expect "*.pptx". A new data-driven test should queue the chosen file, filter index 5 and, where relevant, a message box answer. It should check four cases: choosing talk.ppt over an existing talk.pptx with Yes exports, and with No does not. With no conflicting file, no question is asked. Choosing talk.pptx leaves the asking to the dialog. It should pin the exact prompt text naming the ".pptx" path, and count the export service calls.